The test fixture that feeds generated 3D data back through the library's readers sets up its own temporary directory and maps a DOS drive to it by hand. Other test files probably do the same thing. This setup should live in one shared place so that each test file stops carrying its own copy and the copies cannot drift apart.

The Drive fixture currently makes a directory under temp_directory_path, named "sgdata-" plus the pid. It clears the drive table, maps 'Q' to that directory and sets the current DOS directory to "Q:\". In TearDown it calls remove_all on the directory. Its Write helper streams an sgdata::Image to a file under that directory. All of this drags in unistd.h, filesystem, fstream and platform/dospath.h just for plumbing. I want one RAII helper, sgtest::TempDrive, that does the same setup in its constructor and the cleanup in its destructor, and also offers Write.

The fixture then keeps a TempDrive member and forwards Write to it. That member's lifetime covers each test, so SetUp and TearDown go away. TempDrive has to be defined in a shared test support header that this file includes; that include still needs checking. It must keep the same behaviour: a per-process unique directory, ClearDrives before mapping 'Q', and removal of the directory even when a test fails. The existing read-back tests should pass unchanged. That proves the drive mapping and binary writes still behave the same.